The string utilities have no way to turn residue selections into the compact text tags used on command lines and in file names, or to read such tags back. Callers need `make_tag`, `make_tag_with_dashes`, `make_segtag_with_dashes`, `get_resnum_and_segid`, `get_resnum_and_chain_and_segid` and `get_resnum_and_chain`. Writing should collapse consecutive residues into ranges, qualified by chain and segment. Reading should accept the same forms, with an ok flag. Size mismatches should stop with a clear assertion message, and a tag should read back to the residues it was written from.

Today this file offers generic string helpers such as `split`, `join`, `strip`, `replace_in` and `string_split`, and it ends the string section with `replace_spaces`. There is nothing for residue tags. Any caller that wants "A:12-20" from a list of numbers and chains, or the reverse, has no shared routine to use. I am adding a writer and a reader for both the chain form and the segment form. They sit in the same file so they can reuse these helpers and `farray::string_of` and `farray::ints_of` from the newly included header.

For the writers, I keep one small run record in an anonymous namespace holding first, last, chain and segid. A shared `write_runs` template emits each run as a prefix followed by first, or first-last, joined by the caller's delimiter. The two writers differ only in what ends a run and how the prefix looks. A single template with a prefix lambda avoids duplicating the loop. The chain writer starts a new run when the number does not follow directly or the chain changes. The segment deliberately does not split a run, so a run carries the segment of its last residue. The chain is printed only when it is not '\0', ' ' or '_', and the segment is printed stripped unless it is the four-blank "none" value. The segment writer splits on the segment instead and prints it with its blanks kept. Adjacency goes through `follows`, which widens to long long so the largest int does not wrap onto the smallest.

Edge cases need care. An empty residue vector gives an empty string before anything indexes element 1. A count mismatch calls `utility::exit` with the assertion text. The line numbers passed there are fixed constants, and why those particular values were chosen is unclear to me. The chain writer lets the segment vector be entirely empty, but a short non-empty one fails the checked access. The segment writer requires every segment to be exactly four characters, checking the first one before the loop and the rest inside it.

For reading segments, I cannot just split on blanks, because a segment written as it stands may contain blanks. So I treat each tag as a head up to its first colon plus a number list up to the next blank, after turning commas into blanks. A head longer than four characters fails, and a shorter one is right-justified. For chains, a tag with two colons is chain, segment, numbers, and a segment of one to three characters is left-justified there. Otherwise I accept bare numbers, a leading chain letter glued to the numbers, a leading colon, or "A:". Any other colon position returns false.

I still need to look at whether `farray::ints_of` expands ranges such as "12-20" and negative numbers the way these tags need. Both readers depend on it. The header declarations for the new functions also have to be added alongside, and existing callers that roll their own tag code are probably worth checking.

Tests should pin down several behaviours. Round trips through both forms, including a break in numbering, a chain change and blank chains written without a prefix. The chain writer merging across a segment change and keeping the last residue's segment. Segments padded to four characters in each direction on reading. A run ending at the largest int. Empty input producing an empty tag and an ok read. And failure on a head longer than four characters or a colon in the wrong place.